The learn panel cannot tell how a file analysis ended, and it cannot show the curve while the analysis is still running. A stopped or failed analysis looks the same as a finished one. The panel also needs a way to drop a smart operation that is still fitting when the user applies, cancels or picks another operation. Today a late result from a stale fit can still land in the parameters after the user has moved on and overwrite the user's choice. We want each analysis outcome reported, a live preview of the curve, and stale operation results discarded.

Right now the file analysis side of this controller only exposes progress, finished and finishFileAnalysis. The panel can't tell a completed run from a cancelled or failed one, so it can't decide whether the reference was replaced or should be restored. It also has no way to read the curve the analyser has built so far. The AudioFileAnalyser already keeps an outcome and a partial curve, so I only need thin forwards. hasFileAnalysisEnded passes straight through. getFileAnalysisOutcome maps the analyser's outcome onto LearnController's enum and returns none when the analyser reports no analysis. getAnalysedCurve copies kCurvePoints values into the caller's buffer and returns false on a null pointer or when no curve exists yet.

The operation path is the bigger issue. processOperation calls OperationApplier::runAndApply, which fits and then writes to ParamController in one go. Its only exit check is threadShouldExit. Once the user applies, cancels or selects another operation, a fit still in progress will keep going and write its result anyway. The base class is getting a generation counter, with advanceGeneration and a protected isRunningJobCurrent, so I want processOperation to use it.

I'll split the fit from the apply. runOperation gets an exit predicate that also stops when the job is no longer current, so a stale long fit ends early rather than burning time. Checking currency only before the fit wouldn't be enough, because the user can act between the last check and the write. So the apply happens under the ParamController's lock, and isRunningJobCurrent is checked again inside it. APPLY and CANCEL advance the generation before taking that same lock. That means either the result lands before their state changes, or it is dropped. The lock is recursive, which matters because apply may lock again internally.

For outcomes other than done, the message comes from operationStatusText. I still call sendChangedParametersToHost even when nothing was applied, so the host never misses an earlier change. The exception is the noLearnedInput case, since nothing could have changed there. The message goes under messageLock as before.

Tests should check several things. A job whose generation is advanced mid-fit stops and writes no parameters. A result that passes the check under the lock is applied before a concurrent CANCEL's state. A cancelled or failed file analysis reports that outcome and returns none after release. getAnalysedCurve returns false with a null buffer and before any data exists.